When the rules change on a very long list, the next preview pass builds a whole new set of names while the list still keeps every name from the previous pass. For a moment memory holds two full sets of names. For long lists the old computed names should be let go of while the new pass runs, as long as nothing visible is lost. Rows on screen, typed names and mapped names must stay as they are, and the window must not freeze.

Right now start_preview sets preview_pending_ and hands a snapshot of items_ straight to the worker. Every item keeps the new_name from the last pass until the new outcomes arrive, so a long list carries old and new names at once. Visible rows can already be named ahead of the pass when engine_.names_stand_alone() holds (see preview_ahead), so the stored computed names serve no purpose during the pass. My plan: for lists of kDropNamesAt items or more, reset each computed new_name to original_name, which is what drop_computed_name does. I skip edited, Excel-mapped and succeeded items, and names already shared with the original.

I can't do this in one go. Freeing that many strings stalls the UI, so I work in pieces of kDropPiece items, one per queued event-loop turn. The freed names go to the worker thread through a new dispose overload for QVector<QString>. To make room for it, the worker's garbage gets folded into one struct. A piece only writes into items_ if the list is detached, because writing into a list that is still shared would copy it. It also stops if the rules stop being stand-alone or the preview stops being pending. Any start_preview call made while dropping is in progress just waits, and the submit happens after the last piece, so the snapshot reflects the list as it is then. That submit step moves into submit_preview.

The test should cover both cases. With stand-alone rules, after the posted calls run the old name is gone, the typed name stays, and preview_ahead still shows new names. With datetime rules, nothing is dropped.